The user-visible messages are spread over a collection of unrelated namespaces. The web-exchange texts live in one, export in another, table filters in a third. Workbook writing, number parsing and the test federation server each keep their own again, and some are plain constants while others are functions. Anyone looking for or adding a message has to guess where it lives. I'd like all messages to sit under one consistent naming scheme, one area per part of the program, with calling code, including the HTTP transport, updated to match. The text users see must not change.

The HTTP transport reaches its messages through `wwwmsg`. `TransportError` maps curl codes to texts: a resolve failure becomes `SocketError(11001, HostNotFound)`, and a refused connect or a receive or send error uses the OS error when non-zero, else 10061 or 10054. Empty replies or partial files become `ClosedGracefully`, and certificate, address and memory failures get their own fixed texts. The default branch passes curl's detail string, or `curl_easy_strerror`. The socket callbacks report progress through `State`: `Resolving(Host)`, `Connecting(address)`, `Connected`, `Disconnecting` and `Disconnected`. The constructor and `Post` throw `Error` with `NoMemory`, `AlreadyExchanging` or `ClosedGracefully`. None of this logic is wrong. The only problem is where the names live.

The cause is history rather than design. Each module invented its own home for strings. That gave `wwwmsg`, `exportmsg`, `tablemsg`, `workbook::messages`, `text::messages` and a bare `messages` in the federation server. Some of these use `k`-prefixed constants fed to generic helpers like `WithText` or `Format`, while others expose typed functions. I am moving everything under a single `msg` namespace with one sub-namespace per area, so the web texts become `msg::www`. Formatted messages become functions that take their arguments, as `msg::text::NotAnInteger(typed)` does instead of `WithText(kNotAnInteger, typed)`.

The code itself suggests a cheaper route: a namespace alias such as `namespace wwwmsg = msg::www;` would leave this file untouched. I'm not taking it. Two names for the same thing is exactly the confusion I want gone, and the alias would outlive its purpose. Renaming the call sites is mechanical, and the compiler will point out every one I miss once the old namespace is removed.

In this file the rename is purely textual. `SocketError` keeps its (int, text) shape, `Resolving` and `Connecting` still take a string, and the fixed messages stay values usable directly in `return`, `State(...)` and `Error(...)`. The one cosmetic effect is the continuation line of the default branch. With a longer qualifier, its second argument has to be re-indented to stay aligned under the first. I need to check that the new `msg::www` declarations give each of these the same type as before. If a constant turned into a function, or a function's parameters changed, the callbacks here would stop compiling or, worse, change the text silently.

Beyond this file, the command runner and the web form use `AlreadyExchanging`, `Cancelled` and `StatusPrefix`, and the export command uses `NothingToExport`. The table filter parser, workbook file and BIFF writers, the number parser, match entry and the fake federation server all need the same treatment. The PDF heading is a small special case: `PrintedOn` currently goes through `QString::arg`, and as a function it would take the formatted date and time directly. The headers declaring the old namespaces then go away, or probably get folded into the new scheme.

Tests should pin down that the texts are unchanged. For the transport, that means the strings `TransportError` returns for resolve failure, refused connection with and without an OS error, reset, certificate failure, bad URL, out of memory and an unknown code with and without details. It also means the sequence of state messages a connect and close produce. For the other areas, the integer and float parse errors and the filter and workbook messages should read exactly as before. A build that no longer declares `wwwmsg` confirms nothing still depends on it.